Several single-statement `if` and `for` bodies in the string-list helpers, `VLIBCSzListPush` and `VLIBCSzListFree`, are written without braces. This goes against the project's style of always bracing control-flow bodies. It also makes later edits risky, because a statement added under one of these bodies could silently fall outside it. Bring these spots in line with no change in behaviour.

In `VLIBCSzListPush`, the growth path doubles `list->nAlloc` and clamps the result to `SZLIST_MAX_ITEMS` with an unbraced `if`. In `VLIBCSzListFree`, the `nullptr` early return and the loop are both unbraced. That loop frees each item while `i` is below both `nItem` and `nAlloc`. All three are single statements, so they work today. The trouble is maintenance: anyone adding a log line or a second statement under the clamp or the loop could end up with code that reads as guarded but is not. I'm only adding braces. The conditions, the bounds and the order of `free` calls stay exactly as they are.

I'll leave the other unbraced constructs in the file alone for now, since this pass is limited to these spots. A style pass like this has no behavioural edge cases. Existing tests should still pass, namely pushing past the clamp point, freeing a `nullptr` list, and freeing a list whose `pszItem` is null.